When a RODA download runs, the player can only watch: "Cập Nhật" goes grey without saying why, and there is no way to stop the download. After start-up the missing days should load in the background. While a download runs, the form should say so and offer a way to stop it. The days already fetched should then be usable at once.

Today the controller's DownloadRunning hook only toggles btnCapNhat's enabled state. The button greys out with the same label and tooltip, so nothing tells the player a download is running, and the form has no control that stops one. The controller probably gains StopDownload and StartDownloadAfterStartup; the form needs to expose them. I'm putting the running-state display in one ShowDownloadRunning method and pointing the hook at it, instead of growing the lambda in FormCreate. The method relabels "Cập Nhật" to "Đang tải…", swaps the tooltip to one that mentions "Dừng", and shows or hides the new btnDung. The click slot goes through Guarded, like btnCapNhatClick, so any error is reported the same way.

Since the constructor now starts the download right after RestoreSettings, btnDung must already exist by then. BuildControls has to create it hidden and connect it, and that still needs a look. A test should check that the label, tooltip and btnDung visibility flip back when the download ends, and that stopping it loads the days already written.